Some of the test code is laid out by hand in a way the project's automatic formatter would not produce. In the test file with the TLogComponent helper and the string-list key tests, a short destructor spans three lines, trailing comments drift out of alignment, and the key lookup cases are packed several per line. Running the formatter over the sources therefore rewrites these files. That noise clutters later reviews and hides real edits. The wanted outcome is that these tests look exactly as the formatter leaves them, with no change in behaviour.

The TLogComponent destructor pushes "~" plus the component's name, and " ref=" plus the referenced component's name when FRef is set, into the log. It fits on one line within the project's column limit, but it is written as a three-line body. In the StringListKeys.KeyValueMatching test, the TStringList initializer has trailing comments at uneven columns, and the TKeyCase array puts three cases on each line. None of this is wrong. It is simply not what the formatter outputs, so every formatter run on the file produces a whitespace-only rewrite.

I apply the formatter's layout and do not tweak things by hand to look nicer. The destructor goes onto one line. The comments in the list initializer line up in one column, except where the formatter breaks the run, which happens around the "=empty key" entry. Each TKeyCase goes on its own line, since the array has a trailing comma. The string literals, the expected indices such as 1, 3 and -1, and the expected values stay byte-for-byte the same. The escaped UTF-8 strings for the accent cases also keep their exact bytes. Changing any of them would change what the test checks.

Other test files and the HTML export source probably need the same treatment, such as re-indented case labels and split concatenated literals. Those should be checked in the same pass. No new test is needed: the existing tests should pass unchanged, which confirms the reformatting changed no behaviour.